When the console runs in English, the error that rejects an invalid specification in the batch store still shows as raw Chinese. The same happens to other messages built by joining fixed text to values. Every user-facing message should show in the console's language.

In BatchStore::addSpecification, a specification that does not survive the Numbers check on "Speci" returns the hard-coded literal "数值无效：Speci". It never goes through uiText, so an English console still gets Chinese text. I could wrap the whole literal as it stands. But then the field name would be baked into the translation key, and each field would need its own entry. So I'm passing the template "数值无效：%1" through uiText and filling in "Speci" with arg. That keeps one key, which other places reporting an invalid value can probably share. The field name stays untranslated on purpose, since it is an identifier. The "empty specification" message is already English and I'm leaving it alone.

The same pattern applies across the codebase. Concatenated Chinese fragments become whole translatable templates with placeholders, so translators see the complete sentence and word order. The ui_text.h include has to be added here. A test should check that, under the English catalogue, an invalid specification returns the translated sentence with "Speci" substituted. It should also check that the Chinese console text is unchanged. Whether the catalogue has an entry for this key still needs a look.